The contacts page and the watch page each write their own raw SQL against the log. One asks whether any contact of a kind exists. The other asks for the latest trip's from and to places. Those queries belong with the records code so the pages stop knowing table and column names. The behaviour must stay exactly as it is.

Today `ContactsPage::showListIfRows` uses `exists` from LogQuery with a literal select on `Contact` filtered by `ContType`, binding `m_kind.type`. It does this when the page query has no rows and the log is open. `WatchPage::showStep` builds its own `selectFirst` over `TripLog`. It splices `TripOrder` with "desc" to get newest-first ordering. That duplicates `latestArrival`, which already orders by `LatestFirst`. I'll put a contact-existence helper next to `hasContact` in the contacts records. It takes a `ContactKind` and binds `int(kind)`, so the page converts `m_kind.type` to the enum. The query counts archived contacts too, as it does now, and the header comment should say so.

For trips, I'll add a function that returns the optional from/to pair. `latestArrival` will then be defined through it rather than keeping a second query. The watch page's hand-built ordering should match `LatestFirst`, but that needs a check. Both pages then drop the LogQuery include. Tests should cover these cases:
- an empty log gives false and no places
- archived contacts still count
- archived trips are skipped
- `latestArrival` still returns an empty string when there is no trip